The timing limits that keep hostile or broken pages in check are hard-wired in several places: the print time limit, how long a page may take to answer before printing gives up, when the print progress window appears, and the hand-off, dialog and log rate limits. Only the print time limit can be changed, and only through a setter on each browser view. Tests and future settings need one place to read and adjust all of these limits. Changing a limit must not leak from one test into the next.

Today PagePrinter keeps its own timeLimitMs_ with a default of 120'000 ms, which setTimeLimit changes. The browser view's setPrintTimeLimit probably forwards to it. The wait for the page to answer is a separate kResponsivenessWaitMs of 10'000. PrintProgress waits kShowAfterMs before it shows itself. ConfinedPage defines its user-input window, hand-off interval, dialog burst and log rate as file-local constants. Because of this, a test can shorten only the print limit, and only for one view, while the other limits cannot be reached at all.

I am moving all of these values into one shared limits object that defaults to today's behaviour. The code reads it where it uses a value. In PagePrinter::watch I read it once, start the deadline with printTimeLimitMs, and keep the answer check at whichever is smaller, printTimeLimitMs or printAnswerMs. Since watch reads the limit when a job starts, the printing tests can assign printTimeLimitMs any time before they click Command3. That is where the old setter calls were, so the tests keep their meaning. I am removing setTimeLimit. The view's setPrintTimeLimit and any other callers still need a look.

Because the object is shared across the process, a test that changes it affects every later test. So cleanup must restore a default-constructed instance after resetting the rig. One catch is that the RateLimit statics in logLimited and handOffToDesktop take their values the first time they run, and so does each DialogBudget when it is created. Changing those limits later probably has no effect on objects that already exist. The print tests should still show that the stuck, tiny-paper and print-hang pages fail or finish within the limits they set.